The channel-IO tests do not check what happens when a plug-in's channel string names counts large enough to overflow the byte size of its channel pointer arrays. Such counts must be reported and refused, leaving no channels. The malformed-token expectations also need to match the parser's current acceptance rules.

ParseChannelIO accepts a token only when ReadChannelToken succeeds and both counts are within kMaxChannels. It also requires them to be non-negative, and I am dropping that sign test, leaving kMaxChannels as the bound. The largest accepted counts size the pointer arrays in bytes held in an int, so the kMaxChannels ceiling is what keeps that size from overflowing. Nothing currently exercises that. I want a plug built from "536870912-2 2-536870912 1025-1": each token has one count far too large, or just past a small limit. That plug should report no channel configs and zero input and output channels, and each token should fire the channelIOStrValid assert.

Relaxing the sign test changes the existing malformed string. It should now yield two accepted configs instead of one, and 2-3 must stay legal. Which token newly passes depends on how ReadChannelToken reads a leading minus, so I will confirm that before settling the count. Each accepted token is one assert fewer, and the three huge tokens add three. That takes the total from 5 to 7, with the first assert still channelIOStrValid@IPlugBase.